The parsed PVI record from a profile table row goes by the unclear name `Tnewinput`, and the parsed alignment element by `Tinput`. Readers of the profile code, the LandXML reader and writer, and the tests cannot tell what these types hold. They should carry names that say what they are, with no change in behaviour.

Today `ReadPvi` returns a `Tnewinput`. `CurveElevation`, `CurveLimits` and `PviLimitViolation` take one, and `Profile` keeps a vector of optional `Tnewinput` per table row. The header comment already calls it "One PVI as parsed from one row of the profile table", so the name `Pvi` matches how the code talks about it. I rename the struct and every use, keeping its fields (`Note`, `GradeBefore`, `GradeAfter`, `Radius` and the rest) and all signatures apart from the type name. Nothing about parsing, limits or the curve formula changes, so the existing tests pin it down.

Other places need the same edit: the elevation-batch functions `CurveRowAt` and `ComputeCurveParameters`, the dialog's `ShowCurveParameters`, and the tests here and in the LandXML suite. There, `Tinput` becomes `Element` at the same time. One point needs checking. A batch test has a local helper function named `Pvi`, and it now shares its name with the type. Uses like `const Pvi crest = Pvi(...)` inside that anonymous namespace probably resolve to the function and fail to compile, so that helper may need a different name.